The clipboard viewer form fills its read-only editor by briefly making it writable, clearing it and pasting from the clipboard, then setting read-only again. That pokes at editor internals and passes the view's filling through the user's paste command. The viewer should show the clipboard's text, or nothing, without that juggling. Its clear action should empty the view the same way.

RefreshClick and ClearView in TFormClip both flip ReadOnly off on sEditC_, call ClearText, and (for refresh) PasteFromClipboard, then flip ReadOnly back on. The editor is moving toward a single edit door through which every text change goes, and rows that only the control writes. So a form that toggles the flag around an editor command is the wrong shape. I want the editor to offer one call that shows a given text read-only, and the form to supply the text itself. For that the form needs its own reference to the Clipboard. It is passed to the constructor already, so I keep a clipboard_ member.

Refresh then becomes: if clipboard_.HasText(), show GetText(), else show "". Clear shows "". The editor side cuts the text at its first zero byte and inserts nothing when the text is empty, so an empty clipboard leaves an empty, read-only view. A test should cover refreshing with text, with no text, and after clear. Each case should check the shown rows, that ReadOnly ends true, and that CheckInvariant returns "".